The setup state has almost nothing for the wizard: only a page result code. The wizard needs to know which page it is on and where that page sits in the page sequence. It also needs the window, brush and font handles it creates, which buttons are enabled, and the links of each page's rich text controls. This should live in the shared state, and the portable core must still build without Windows headers.

Today SetupState keeps only page_result for the wizard: 0 while a page runs, 1 for Next, 1045 for Back and 2 for the end. Everything else the wizard UI needs has nowhere to live. That covers the page being shown, its position in the sequence, the enabled buttons, the handles of the banner, side panel, button bar, Next and Cancel buttons, the brushes and layout font, the screen centre, and whether the directory page found read-only files to replace. I put these next to page_result. Window and GDI handles are stored as void*, which keeps Windows headers out of the portable core; the UI code casts them back. button_mask uses bits 1 Back, 2 Next and 4 Cancel, with 0x100 meaning Cancel ends at once.

Rich text links go into a fixed table of 50 control/list pairs plus a count. The table is emptied for every page, and the lists it points to are owned and need freeing at that point. The count must never go past 50. current_page has to start at -1, so init_setup_state must set it. A test should check that a fresh state has current_page at -1 and link_table_count at zero.